The run's access level, the password-change mode and the "labels were pasted" marker currently live inside the device document's input program, as if they were device data. They belong to the operator and the open windows. They should move out of the document so that the document holds only what the device holds, while every window keeps behaving as it does now.

Today MainWindow owns the engine, the DeviceDocument and the label clipboard. Windows reach AccessLevel, PasswordEntered and NotRead through Program(). ClockWindow, PasswordDialog, the write-request helper, CanCloseMainWindow, the inputs table and the scheme editor all read or set those InputProgram fields, so state about the operator and the session travels with the device data. I want two plain members on MainWindow, access_ and session_, declared right after document_. I also want matching Access() and Session() overrides of WindowContext, returning references. A member needs no unique_ptr because nothing swaps it out.

SchemeShown and SchemeBuilt move onto the scheme editor itself. AskCreate then needs the access level passed to it. Every caller has to switch over: the dialogs, the write request, the test harness's GrantAccess, and the tests' assertions on level and passwordChange. The InputProgram fields probably get dropped elsewhere, and that still needs a look. The tests should pin down three things: the access levels that passwords grant, that the password-change flag survives a refused write, and that pasted labels still stop F9 from reading the module again.